When a form is hidden in the desktop presenter, the keyboard focus does not reliably come back to the right window. Without a window manager, the next window should be the last shown form that is still visible, matching how the forms decide. Also, clicking another window while a modal form is up moves the keyboard focus away from the modal form. That breaks modal input, because keys then go to a form the user should not be able to reach.

On hide, if the hidden window had focus, the presenter asks Screen->ActiveForm() and focuses that window if it is tracked and visible. ActiveForm may still point at the form being hidden, or may not be set yet, so focus can be lost. I would rather walk Screen->Forms from the last index down, skip the hidden form and any invisible ones, and focus the first remaining form. That matches how the forms pick their own successor. It has to stop at the first visible candidate even when that candidate has no entry in m_windows. Falling through to an older form would disagree with the forms' own choice. I'll also return early when the window had no focus, which keeps the nesting flat.

On mouse down, the current code focuses the clicked window if it isn't focused. I need the innermost modal form: the last visible form with Modal() set, found with the same backward walk over Screen->Forms. If such a form exists and it isn't the clicked one, I hand focus to the modal window if it isn't already focused. Otherwise the old behavior stays. The click itself still goes through the double-click tracking unchanged. Whether it should be swallowed is another question; that probably belongs to the form layer and still needs a look. Tests should cover two cases. First, hiding a focused form on top of two others focuses the next visible one and skips a hidden one in between. Second, clicking a background window while a modal form is shown leaves focus on the modal form.